The changer link's command requests are awkward and easy to misuse. A permission request reads its command and target from shared frame registers that the caller has to fill in first. It reports through an out-parameter that is 0 on failure, so "no permission" and "the exchange failed" look the same. The play and key requests return bare integer codes. Nothing ties a request to the caller actually holding the line, so a caller can start an exchange without owning it. Each request should state what it sends, require a held claim of the line, and give back a result that shows failure plainly.

Today Execute_command_reply takes an int16_t& status and sends whatever FrameCmd/FrameSub the caller left in the shared frame. The title-saving code, for example, fills the frame, writes a local constant 0x80 into FrameCmd and 0 into FrameSub, and then calls it. On failure it runs Failure_End(323, 415) and sets status to 0, which is also a legitimate permission value. Check_Title_Input works the same way with its allowed flag. Play_Request, Play_Request_Quiet and Key_Code_Output return int16_t. None of these requests looks at line ownership. The claim is a convention in the callers, held in a scope around the call but never handed in.

I want each request to take the caller's LineClaim as a parameter, so that ownership shows at every call site. A refused claim sends nothing and fails. I'll put that check in one static helper, claimHeld, which asserts in debug builds and warns otherwise, because reaching a request without the line is a programming error and not something that happens at run time. Results become std::optional<uint8_t> for the permission bits and std::optional<bool> for the title bit, so nullopt means the exchange failed. The play and key requests return bool. Execute_command_reply also takes the CommandCode and a RequestTarget and aims the frame itself, so callers stop writing registers. Play_Request and Play_Request_Quiet gain a unit parameter, which the request writes into FrameUnit, for the same reason. I could keep the out-parameters and only add the claim, but that keeps the failure/zero ambiguity that motivates this.

While I'm in this header I also want two helpers that callers keep rebuilding by hand. One is a bounded wait on tmTocOK, re-armed for a number of periods until a predicate holds and stopped afterwards; it reports whether the predicate held or the wait timed out. The other is a start guard for user-started sequences that can also run offline.

The callers need updating. The title-save permit becomes a single call inside the claim scope that treats nullopt as 0, and the manual reset of Operation to OP_NONE there goes away. The other users of these requests still need a look. The tests should pin down four things: a held claim gives the permission value (1 for the set-title request) with the same wire transcript as before, Check_Title_Input gives exactly the title bit and sends one 0x80 request, bad checksums still recover to true, and a refused claim sends nothing.